In the test fixture that checks solved chains against their hard-coded references, two places do the same work line for line. `expectPbtMatchesReference` and the `SolvedChain.MatchesReference` test each read the generated chain beside the model, compute its reference law, load the model's `.pbt` file and compare the two. Only the tolerances they then check differ. This should be done once, so that a fix to how the pbt file is located, read or compared applies to both checks. Neither check's tolerances or failure messages should change.

Today both sites call `readChain(model)`, then `hard.reference(chain, why)`, and assert that the result is not empty, with `why` as the message. They then call `testsupport::readPbt` on `path_stem(model) + ".pbt"` and assert that it succeeds. Last, they call `testsupport::compareLaws` with `kErrorFloor`. From there they differ. `expectPbtMatchesReference` checks worst relative error against `kFullPrecision`, worst absolute against `kAbsolute`, and mean error against `kMeanTolerance`. `MatchesReference` checks worst relative against `kPbtTolerance` and worst absolute against `kAbsolute`, and it prefixes "pbt file: ". Every tolerance check's failure message at both sites is built by `describe(chain, reference, pbt, error)`.

The shared part contains ASSERTs. Because of that, it cannot simply be a helper that returns a value. gtest's fatal assertions only work inside functions that return void. So I plan a void member function that fills an out-parameter struct. The struct holds the chain, the reference law, the pbt values and the `LawError`, plus a `text()` method that forwards to `describe`. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed read still stops the test just as the inline asserts do now. Returning a `std::optional` or a tuple would lose the `why` messages or need its own failure channel, so the out-parameter is the cleaner choice.

`MatchesReference` uses `chain` and `reference` again further down, after it computes the full-precision solution `x`. To keep that code untouched, I bind const references named `chain` and `reference` to the struct's members. The struct outlives them, so the references stay valid for the rest of the test. The helper has to be a protected member of the fixture, next to `readChain`, so that both the member function and the TEST_P body can reach it. `HardChain`, `Law` and `LawError` must be visible at that point in the file, and they probably already are, since the existing helper uses them.

One edge case: if the reference comes back empty or the pbt read fails, the struct is left partly filled. The caller must never read it after a fatal failure, and `ASSERT_NO_FATAL_FAILURE` guarantees that by returning first. Messages still carry `why` because the asserts move with the code. Only `describe` is ever called on a completed comparison.

Nothing outside this file should need to change for this. The existing parameterized tests are the check. They must still pass on good models, and a model with a missing or corrupted `.pbt` should still fail with the `readPbt` reason rather than crash or run on with an empty vector. It is worth confirming once, with a deliberately bad pbt, that the failure is reported and that the test stops there.